In the merge-conflict window, the "Keep Both Values" answer is the only one among the visible choices whose label carries a mnemonic marker. The button shows an underlined letter and answers to its own keyboard accelerator. Its text also reads differently from the plain "Keep Option 2" and "Keep Neither" labels beside it, so anything that looks the button up by its visible caption has to know about the marker. The label should be plain like its siblings. While touching the file, bring the surrounding code back in line with the project's formatting style.

In `ConflictWindow::buildAnswers`, each answer button is made with `answerButton(this, label, tooltip, index)`. The button at index 4 is labelled "Keep Both &Values". In Qt the ampersand marks V as a mnemonic, so the button shows an underlined V, gets an Alt+V accelerator, and its `text()` includes the ampersand. "Keep Option 2" and "Keep Neither" have no marker, so this one button is the odd one out. Any test or helper that finds buttons by caption probably has to special-case it. The fix is to drop the ampersand so the caption is "Keep Both Values". I am not adding mnemonics to every button instead. That would mean choosing non-clashing letters across the whole window, including the apply-to-all checkbox and the stop-checking button, and it would widen the change beyond what is asked. Keyboard users still reach the buttons through the tab order set up in `buildLayout`, where `choiceButtons[4]` comes right after option 2.

The tooltip text, the index 4, and the button's place in the tab order all stay as they are. Only the visible caption changes. I should still search the project for the old caption with the ampersand, in tests or in code that matches buttons by text. Those places need the plain string, or they will stop matching.

The rest of the work is reformatting to the project's line-length and alignment rules, with no change in behaviour. This touches the `confirm_` default lambda that calls `QMessageBox::question` with Yes/No and No as default, the tooltip for option 2, the `choiceButtons[3]` call, the alignment of the `tabOrder` array, and the line that picks `contact` in `valueToEdit`. I will check that the string concatenation for option 2 still joins `second` into the same sentence, and that the ternary in `valueToEdit` still selects `firstContact` when `firstOrdinal` is non-zero.

A test should build the window and assert that the fifth answer button's `text()` is exactly "Keep Both Values", with no ampersand. It should also check that the tab chain still runs from `conflictTable` through the choice buttons to `applyToAllCheckBox` and `stopCheckingButton`, so the reformatting of the array has not reordered it.